A table walk with GETBULK never has more exchanges in flight than it has columns, however high MaxInFlight is set. On big tables, especially against agents that cut replies short, each column is still walked strictly front to back, one exchange after another, so a walk of thousands of rows takes far longer than the bound would allow. When the bound exceeds the column count, the extra exchanges should fetch later parts of a column ahead of time. The rows, the end state and any error must stay exactly those of a plain GET-NEXT walk, and no part of a column may be fetched twice.

Today each readable column gets one lane, and a lane asks for names that only move forward from its base. With three columns and MaxInFlight 12, at most three lane exchanges and the read are ever outstanding, so the bound past the column count is dead weight. The remedy lives in the request code: start extra streams at later points of a column, judged by where its known instances lie in the index space, and stitch what they learn into the same facts the reads consume. Before I change that, I want the tests to say clearly what must hold, because this file's checks assume the old shape of a walk.

The loss test is the main thing that breaks. It asserts that every column is only ever asked for names at or after the last one it asked, and counts exact repeats as resends. Once a column is split, a stream far ahead asks high names while the column's own stream is still asking low ones, so that ordering fails even though nothing is wrong. What I actually care about is that nothing is walked twice and the walk never starts over. So the new rule is that a name may be asked again only by a request identical to the first one that asked it, with the same names and the same max-repetitions, which is what a plain resend looks like. I run it at bound 4 and at 16, so it covers both the unsplit case and the split one.

The helpers here (Put, Rows, AfterTable, the Walk record, PrintTo, Snapshot, WalkSync, WalkAsync) are duplicated in the other walk test. I am moving them into one shared fixture that both files use. The two copies differ: this one tracks partialValues, uses kRowLimit and a 60000 ms pump, and records the most exchanges pending at once. The shared version must keep all of that, and the row limit has to rise above sixteen thousand, since the test asserts the expected walk stays below it. Cases with non-integer indices also need a helper that places a column under an arbitrary index, PutAt, and one that replaces a single cell, Override.

Splitting by position in the index space is where uneven data can bite, so the table cases get much wider. I am adding sixteen thousand rows, with and without anything after the table. I am adding MAC-indexed rows clustered in VLAN 1 with addresses bunched at two first bytes, IP-indexed rows where column 4 exists only for 10.x rows, and text indexes of varying length. Errors far into the table must still surface only after exactly the rows before them: non-increasing OIDs at row 2417, genErr on row 2600 giving 2599 rows and -105, a wrong type on row 1800 giving 1799 rows and BadSyntax. A stream that runs ahead and sees the bad binding first must not report it early or lose the rows before it.

The per-mode loop gains a cap on bindings per reply, because truncation is what makes columns worth splitting at a few hundred rows. I add 16 in flight with a 40-binding cap, and 8 in flight with loss every ninth datagram and the same cap. I reset the cap after each mode, the same way the drop rate is reset.

I also want a direct test that splitting happens. It uses 3000 rows, replies cut to 30 bindings, a 1 ms delay, and a bound of 12. In the async run, more than four exchanges should be seen pending at once. In both runs, some column should be asked for a row above 1500 before any reply could have carried it past row 1000. The rows must still equal the bound-1 walk.